When a program of the suite is started under a file-size limit (`ulimit -f`), a write past that limit ends it silently in the middle of the write. Its work file is left beside the target. Writes past the limit should instead fail and be reported and undone, the same way a full disk is handled. The help answer should also say when its text could not be written whole.

Today nearly every main() calls AnswerHelp first, before anything else runs; one starts its QCoreApplication without calling it. The usage text goes to standard output and the result is exit code 0. SIGXFSZ is left at its default, so if standard output is a file under an RLIMIT_FSIZE limit, even the help write can kill the program. The new ignoreFileSizeLimitSignal in TerminationSignals has to run before that, on main's first line, since AnswerHelp writes. Ignoring the signal makes such writes fail with EFBIG, which writers already treat like a full disk. A handler that exits would not get the undo.

The header comment has to say that AnswerHelp comes after the signal call. With the signal ignored, a short write is now possible, so AnswerHelp should check that the whole text was written. If it was not, it should return 1 with a word on standard error. The implementation probably needs that check added. A test should run with a tiny file-size limit and standard output sent to a file, and expect exit 1 and a message on stderr, not death by signal.